The picture file functions are named SavePictureFile and LoadPictureFile, with a leading capital. That clashes with the lower-camel style the rest of the API and the tests use, for example decodePicture, formatFromContent and readBytes. Callers have to remember two conventions. They should be called savePictureFile and loadPictureFile, keeping the same arguments, results and error messages. Every caller in the tests and the application should use the new names.

Today the save entry point is SavePictureFile(picture, name, format) and the load entry point is LoadPictureFile(name). Other free functions next to them, such as decodePicture and formatFromContent, already start lowercase. The mismatch is cosmetic, but it makes the API awkward to guess. I want a plain rename with no change in behaviour. Keeping an old-name alias would preserve the inconsistency I am trying to remove, and the callers all live in this project, so I will rename them all at once. The save-target tests, which cover FIFOs, devices, /dev/full, refused block devices, sockets and folders, should keep every expectation exactly as it is. Only the call changes, from SavePictureFile to savePictureFile.

This touches more than one file. The declarations and definitions need renaming, and so does every caller: the format round-trip tests, the loader error tests, the Qt tests that write a patterned BMP before opening it, and the batch memory death test. Any application code that loads or saves through these functions probably calls them too and needs a look. The compiler will catch any caller I miss, so no new test is needed. The existing tests, unchanged apart from the names, pin down that messages like "Cannot write the file /dev/full: the disc is full" and the return value of the written path stay the same.